When every class time is removed and the planner week is refreshed, the "No class times have been setup." message appears. The planner should already be empty when that message is on screen. Without class times the week cannot be laid out, so any classes still drawn from the old rows are stale and misleading while the user reads the message. The message should be shown exactly once, over a planner with no items.

When UpdateTimes finds no class times, it shows its message. What I care about is the planner's state at that moment. The old items are probably still in Planner1 while the box is up and only go away afterwards, if at all. Checking the item count after UpdateTimes returns would not catch this, because clearing after the message would pass that check too. So the test has to look at Planner1 from inside the dialog call. I plan to subclass testing_support::ScriptedDialogs and override messageBox. The override records Planner1->items().count() each time it is called, then forwards to the scripted behaviour so the recorded texts still come out normally.

The test first asserts that the planner has items, so an empty starting week cannot make it pass by accident. It then deletes everything from ClassTimes and installs the recording service through ui::installDialogs, keeping the previous service. After calling form->UpdateTimes(), it checks two things: the only text shown is "No class times have been setup.", and the recorded counts are exactly {0}. Together these prove there is one message and that the planner was empty when it appeared. At the end the previous service is put back so later tests get the usual dialogs. Clearing the planner before the message, in UpdateTimes or wherever that path leads, is the production side of this, and I still need to confirm exactly where it belongs.